The editor window can only load a state file through the open dialog in the menu. Users want to drag a state file from their file manager onto the window and have it load just as if they had picked it in the dialog, with the same error reporting on failure.

Right now frmEditor::Load asks services_.chooseStateFile for a path and then does the whole load inline: it calls state::LoadState with the settings and reports any error, so the window stays as it was when loading fails. I want a drop to behave identically, so I'll pull everything after the dialog into a public LoadPath(path). Load then just returns on an empty choice and calls LoadPath otherwise. I prefer this to having the drop handler fake a dialog or copy the loading code, because then there is only one load path and it can also be called directly.

The window needs setAcceptDrops(true) plus overrides of dragEnterEvent and dropEvent in the header. A small helper checks the mime data. It accepts only when the drag carries exactly one URL and that URL is a local file. Several files or a remote URL get rejected at drag-enter, so the cursor shows the drop is refused. The drop handler checks again before it accepts. Tests should cover dropping one valid file, dropping a bad one (error shown, state unchanged), and dropping two files (ignored).